When a subscriber to the link service stays alive but stops taking messages in, for example because it is stopped or hanging, the server must not be held up by it. Each advise to that subscriber should fail at once when its queue is full, not block. After a few failures in a row the server should drop the subscriber and its conversation, so the other clients and the server's own loop keep running.

The existing test covers a subscriber that goes away: every advise sends fresh data, and a gone subscriber is dropped. It does not cover a subscriber that is alive but never dispatches again. Its queue fills, and I have to check what post_advise does then. If it blocks on a full queue, one stuck client freezes the server for everyone. What I want is a non-blocking send that fails as soon as the queue is full, plus a count of consecutive failures per conversation. After a few failures in a row, the subscription and the conversation are torn down together. Dropping on the very first failure would be too harsh for a queue that is only briefly full. Waiting with a timeout would still hold the server up, so I'm not taking either approach.

The test starts a child process that connects to "SHEETS", advises on "Item1" in text format, signals over a pipe, and then blocks on a second pipe without running its loop. The parent waits until subscription_count is 1. It then calls post_advise in a loop while conversation_count is 1, capped at 100000 advises. Afterwards it expects both counts to be 0 and more than 3 advises in total, so the subscriber is not dropped at the first failure. Finally it releases the child and checks that it exits with 0.